When a mailto link cannot be opened, the message box offers the address so the user can copy it. What the link decodes to goes into the box as it is. A link can carry encoded line breaks, a line or paragraph separator, a direction mark or a null, and the box then shows extra lines or reordered text that looks like part of our own message. The box should show the address as it was written: invisible characters stay in their %-form, readable accented letters and emoji appear normally, and a text far longer than any address is cut to its beginning.

The failing-mail path in AbreDocumento puts the recipient after the prefix "Puede copiar la dirección de aquí:" and two line breaks. Probably it takes the fully decoded address and pastes it in unchanged. So %0D%0A becomes a real break and the rest reads as a new paragraph of the box. %E2%80%AE reverses what follows. A hundred thousand characters make a box no screen can hold.

I could show the raw encoded text, but then "josé" reads as "jos%C3%A9", and for real users that is worse than today. I could drop the invisible characters, but then what the user copies is not the address the link carried, and the box hides that anything was there. So I decode, then put back into %-form, as its UTF-8 bytes, every character that is not visible text. That covers control characters such as CR, LF and NUL, format characters such as the direction marks, and the line and paragraph separators. Letters, including accented ones, stay decoded. The %-form I write should match what the link used, in upper-case hex, so "%E2%80%A8" comes back exactly.

I must walk the text by code point and not by UTF-16 unit. Otherwise an emoji outside the basic plane is split into two surrogates that each look invalid and get escaped. The length cap comes after the escaping, because escaping makes the text longer. It keeps the beginning of the address, so a text of a hundred thousand 'a's still shows well over two hundred of them after the prefix, and the whole box text stays under 2000 characters.

The test runs the open hook so it always fails, records the messages, and checks that exactly one box appears. The text after the prefix must equal the expected address for each case: line breaks with an accented word, U+2028, U+202E, a null, a plain accent and an emoji. For the hundred-thousand-character case it checks the total length bound and that the prefix is followed by two hundred 'a's. The other cases depend on nothing else after the address, so the cut must not add anything to short addresses.